Several source and test files don't follow the project's formatting style. Access specifiers sit at the wrong indentation, some lines run past the column limit, a small struct is squeezed onto one line, and trailing comments are padded by hand. Running the formatter over these files produces a large diff, which hides real changes in later reviews and makes any format check fail. I want these files brought in line with what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

In the image-file test file, the TempDir helper has its public and private labels flush at column zero. WriteFile chains write onto a temporary ofstream on one long line and wraps the arguments at a hand-picked column. The checksum test declares its Case struct on a single line, and its range-for over the Case list is longer than the other lines in the file. In the folder test, two EXPECT_FALSE lines pad their trailing comments with extra spaces so they line up by eye. None of this is wrong code. It just isn't what the formatter emits, and the same holds for a couple of long call and initializer lines in the download session and frame-building code.

The cause is that these files were probably written or edited without running the formatter, so hand layout and tool layout have drifted apart. Fixing that one file at a time by hand would drift again. The reliable fix is to run the formatter over the affected files and accept its output as it comes. That way the next person who runs it on save gets no spurious hunks.

I'm keeping this strictly to whitespace and line breaks, with no logic edits mixed in, so a reviewer can confirm it by eye or with a whitespace-insensitive comparison. I won't add exemptions that turn the formatter off to preserve the hand-aligned comments. Losing that alignment is a fair price for staying in sync with the tool. The same goes for the frame initializer lists. The formatter now lays them out as columns, and puts DataFrame's list one element per line.

The risk in a reformat is accidental reordering or a changed literal. I need to confirm that Case keeps size before covered, because the aggregate initializers like Case{10, 6} depend on member order. The seven test cases, including Case{0, 0}, must all survive the rewrap. The odd filename strings such as "TRM-5.jd0\x01" and the four-byte std::string with \x1F must stay byte-for-byte identical. In the frame builders I'll check that the byte order in RomStartReply, BllEndFrame, BllStartReply and DataFrame is unchanged: start byte, command, high then low of each field, and low-then-high for checksums where that was already the case. In BuildPacket, the clamp on the packet length should be the same expression, just wrapped.

No new test is needed, because behaviour isn't supposed to move. What pins this down is that the whole suite still compiles and passes unchanged. That includes the checksum coverage cases and the checks that only regular files inside the folder open. A formatter run in check mode should also report nothing for these files afterward.